Practice runs ("Работа над ошибками") are stored in the results journal like any other run, with a grade, and nothing sets them apart except the topic text. So a pupil who gets a 5 and then a 2 on practice sees that 2 in their last grade, average and grade list, and in the class summaries and grade counts. Practice should stay in the journal but never count as a grade. It should appear in lists only when asked for, and be labelled as practice there. Existing journals and results still waiting to be sent must be recognised the same way.

Today a practice run is written as an ordinary RunResult whose topic is "Работа над ошибками", and it carries whatever grade it was worked out as. The only way to find such runs afterwards is to match on that topic; the existing check in the spaced-repetition test counts them exactly that way. Every grade figure (pupil page average and last grade, classPage, classSummaries, gradeCounts, a grade filter in ResultsModel) therefore takes the practice grade in as if it were a real one.

I want practice to be a property of the run, not of its topic text. RunResult gets a practice flag, the results table gets a matching column with an index, and the codec carries the flag too. Matching the topic string in every query would be fragile: it would have to be repeated in each report, and a teacher could name a real topic the same way. A stored column makes filtering cheap and keeps the rule in one place. ResultFilter gains a withPractice switch. Practice rows are listed, and counted in runs and in question answers, only when it is on. No grade figure ever includes them, whatever the switch says.

Old data still needs the topic as its sign. When an older journal is brought up to date, rows with that topic get marked as practice. When a waiting outbox result has no practice key, decodeResult infers it from the topic. If the key is present it wins, so a run under that topic that is explicitly not practice stays unmarked.

The edge cases matter. A filter by grade must never pass a practice run, even with practice included; otherwise asking for grade 2 would bring back the practice run graded 2. In the model the Grade column for a practice row should read "повторение" rather than the worked-out grade. On the pupil page, runs and practice should be counted apart and should not depend on the switch. Only the list changes. In class figures, runs follow what is listed, while the average and last grade stay on graded runs alone.

Beyond the journal, the fuzzer for the codec should toggle practice along with the other booleans. The spaced-repetition test should check that its practice run is stored with the flag and the topic, not just the topic.

The tests should pin down a pupil in 9А with a graded 5 and a later practice 2, run both with practice left out and asked for. They check the listed count, the first row's grade text and practice flag, pupil runs and practice counts, the average and last grade staying at 5, gradeCounts showing a single top grade, class page and class summaries, and the question's asked count. A filter on the practice grade must give nothing. A second test should take a journal back to the schema before the mark by dropping the index and column and the latest schema_version row. On reopen, only the old-topic row should be marked. It should also check that decoding an outbox payload with the key removed infers practice from the topic, and that an explicit false survives a round trip.